Submitting a script to sqlplus/nevsql always tells the user "submitted", even when the program is missing or may not be run. The user should instead be told that the script was not submitted, which program could not be started, and the system's reason.

Today SubmitScript calls ExecAndWait or StartProcess and then informs the user with SubmitScriptMessage no matter what happened. A missing program goes unreported. The process layer already knows why a start fails: startFailureCode gives ENOENT, EACCES, or ECHILD when it cannot name a cause. I want a small StartProblem(commandLine) that returns the strerror text for the first two, and an empty string when the program looks startable. A command line that does not split into a valid command also counts as ENOENT. Checking before starting works for both wait modes and avoids reading meaning into ExecAndWait's exit codes, where a script's own exit could collide with ENOENT. For the detached path a 0 from StartProcess still needs its own message.

SubmitScript then builds "Script … was not submitted: cannot start <program> (<reason>)" using SqlPlusProgram(). SqlPlusProgram should also look beside the running binary when the app folders were never initialised. The test should pin the exact message for "/nonexistent/sqlplus" in both wait modes, and check that a working recorder still gets the normal message.